Several interop tests check our output with outside tools: dbview, shapelib's dbf tools, python3-dbfread, ezdxf, tidy and hp2xx. When a tool is absent, each test quietly skips. On a machine where ./test.sh has installed these validators, a missing or broken tool should not pass unnoticed, since the independent check then never happens while the run still looks green. I want the "validator is missing" outcome decided in one shared place rather than by a bare skip repeated in every test, so a run can treat a missing validator as a real problem when it is meant to have one.

Right now every interop test guards its external reader with its own check (HaveTool, HaveDbfread, PythonHas, a std::system probe for ezdxf, std::filesystem::exists for tidy and hp2xx, or an empty EzdxfView result) and then calls GTEST_SKIP with a message. A skip is reported, but it is easy to read past, and nothing ties these tests to the fact that the test script is supposed to install the tools. The decision about what a missing validator means is scattered across the DBF, memo, DXF, HPGL, HTML report and dataset test files.

I'd rather leave every detection check as it is, since each one suits what its tool needs, and send only the consequence through a single macro, QYR7_VALIDATOR_MISSING, in a shared common/validators.h header. Each file that uses it includes the header. The macro takes the same message text as the current skip, so the reports still say which tool was absent. Whether it skips or fails, and what setting controls that, lives in the header, and I still need to pin that rule down there. Probably it skips by default and fails when validators are required. A plain helper function would not work here. The test body has to be left at the call site, and only a macro expanding to a return-style gtest statement can do that.

The edge cases come from how the macro gets used. It sits as the single statement under an unbraced if, sometimes on one line, so it must expand to exactly one statement that is safe there, with no trailing-else trap. It must leave the test body the way GTEST_SKIP does, because the code after it dereferences the EzdxfView result or runs the missing tool. It also has to work in TEST, TEST_F and TEST_P bodies alike, since the HPGL and DXF golden cases are parameterised. In the tests where golden comparisons or EXPECTs run before the tool check, those earlier checks still run and still count, as they do now.

Beyond these files, any other test that skips for a missing external tool should move to the macro as well, or the policy stays partial, so I still need to search for remaining such skips. A test of the header itself should pin down both modes. In the default mode a missing validator is reported as a skip with the given message. In the required mode the same call ends the test as a failure and nothing after it runs.